The Hueline Viewer panel gives no way to keep the proof it shows. Users want a "Save Proof As..." entry in the panel's flyout menu that saves the proof to a file. It should only be usable while a proof of the current document is on screen.

Right now the SideBar constructor adds one flyout entry, "Dot Gain Settings...", and only when the panel has a flyout menu. It keeps that entry as m_entry, and OspryDialog::OnFlyoutMenu matches against it. I'm adding a second entry next to it. The single member becomes m_dotGainEntry and m_saveProofEntry, so the dialog can tell the two apart. The accessors change to match, and the dialog probably needs updating for the new names. The new entry starts disabled, because no proof exists when the panel is built. Its state is set by an EnableSaveProof method.

If there is no menu, both entries stay null, so EnableSaveProof has to check for null before touching the entry. I'm turning the constructor into an early return instead of nesting the second entry inside the if. The enable calls should come from the job view: true when it syncs a job, false when the canvas is disabled. That matches how zoom is already handled. Tests should check that the entry is disabled before any proof is generated. They should also check that choosing it saves files with the area, resolution and format picked in the dialogs.